The roll receipt printer keeps its own copy of which tables and columns belong to a sale and to a sale return: header and lines names, the invoice-number column, the customer code and name columns, the Customer table. It also reads query results by column position. The same facts now live in one shared trade description that other parts of the program (device search, sales figures, schema) are being moved onto. The receipt should take its names from that shared description and read results by column name. Then a renamed column or reordered select cannot print the wrong field, and the printed receipt stays as it is today.

Today rollReceipt asks namesOf(type) for a small Names struct of three C strings: the master table (InvM or InvR), the lines view (QInvoice or QInvoiceR) and the title. The header query still hard-codes CID, CName and InvNo. The lines query hard-codes InvNo, and the balance query hard-codes Customer and CID. Every result is read by index. itemName picks the name from positions 0, 4, 5 and 6, the IMEI loop walks positions 7 and 8, and the date and time come from 2 and 3. That is a second source of truth beside the shared tradeKind table. It also breaks silently if anyone reorders a SELECT list.

I will add a receiptKind(type) helper. It maps SaleReturn to the sale-return TradeKind and anything else to SaleInvoice, which keeps the current fallback where every non-return type prints as a sale. The title can't come from TradeKind as far as I know, so receiptTitle keeps the two literal strings "Sale Return" and "Sale Invoice". The header query takes masterTable, numberColumn, partyCode and partyName from the kind. The lines query takes linesView and numberColumn. The balance query takes partyTable and partyCode, and "Typ = 0" stays literal. For the sale kinds these should resolve to exactly the old names: InvM/InvR, QInvoice/QInvoiceR, InvNo, CID, CName, Customer. The neighbouring files rely on the same fields, which supports that. Still, I need to check that the sale-return entry of the trade table names QInvoiceR and InvR and not the base line table.

For the reads I'll switch to QSqlRecord lookups by name. I considered keeping positional reads and just substituting names into the SQL. But the point is that the select list and the reader can't drift apart, and the sales-figures and device-search code is moving to record lookups too. A small ReceiptLine struct built from the record gathers the nine fields once. shownName() holds the handset rule from itemName unchanged: if ITM is non-zero, use PName; otherwise join the trimmed company and model, and fall back to PName when that comes out empty. The IMEI loop iterates over ime1 and ime2 as strings, still trimming and de-duplicating.

Edge cases: QSqlRecord::value by name returns an invalid QVariant if the driver reports the column under a different name. The header record is looked up by k.partyCode and k.partyName, which are the very strings placed in the SELECT, so they should match. Dat and STime are literal in both places. For Balance I'll read via bal.record() by name as well. If the header row is missing, partyCode stays -1 and the balance query simply finds nothing, as before. The qty != 1 suffix now uses line.sale rather than position 2, which is the same column.

I need the QSqlRecord include. The TradeKind header is probably already reachable through an existing include, but I should confirm. Names, namesOf and itemName go away entirely. Nothing outside this file should have used them, since they live in the anonymous namespace area.

A test should build a small database with one sale and one sale return. It should include a handset line with company and model, a non-handset line, a line with qty 2, and a line whose two IMEIs are identical. It should check that the HTML carries the right title, number, party, date and time, the row texts including the "× 2 @ price" suffix, a single IMEI for the duplicate, the total, and the customer balance row. Then it repeats for the return against InvR/QInvoiceR. A receipt for a missing number should still render without a balance row.